The editor window handles documents in a bare-bones way. It opens and saves only .QVR files. A plain MML or text file cannot be opened, and a save always writes RTF, so how the file held its text is lost. There is no way to open a file from the command line, by dropping it on the window, or from a recent-files list. If the program crashes, unsaved text is gone. The edit menu lacks find and replace, go to line, zoom and tab width, there is no cursor position display, and the window forgets its size between runs. Users who write MML in this editor all day need these basics.

Right now the main window knows a document only by its file name, fileName_. WriteDocument(path) takes nothing else, and the document code always writes RTF. ReadDocumentFile turns the bytes into text and discards whatever it learned about the encoding. Opening goes only through the Open dialog, whose filter lists only QVRLY files. The caption is the product name with no modified mark. The edit commands live on the editor and have no menu or tool bar actions of their own.

The deepest change is that a document has to remember its form: RTF or plain text, which encoding (UTF-8, UTF-8 with a BOM, or Shift-JIS), and probably its line ending, since DocumentFormOf reports a flag beside the encoding. That form should come from the bytes when a file is read and stay with the window, so I add documentForm_ and a DocumentForm() accessor. A new document defaults to RTF. WriteDocument takes the form explicitly and adopts it, rather than re-reading the file or guessing from the extension at save time. The extension only decides the form when the user picks a new name in the save dialog: .mml and .txt write text, anything else RTF. One case needs care. Text in a Shift-JIS file may later gain characters Shift-JIS cannot encode. In that case the save should ask to switch to UTF-8 instead of losing characters or failing quietly.

Opening needs a single entry point that the command line, a drop on the window and the recent menu can all call. That is OpenFile(path): it offers to save first and answers false when nothing opened. It shares ReadAndShow with the Open action. The file reader now refuses empty and binary files by name, so ReadAndShow just raises and OpenFile reports it. ClearSession gathers the cleanup that belongs to the old document: the pane, elapsed time, position bar, highlighted lines and compiled song. Then a newly opened file does not show stale state. These pieces, plus the recent list and the stored window state, go into a separate source file through CreateSession. It runs last in the constructor so a stored geometry overrides the first-run centring.

For crash recovery I keep a TRecovery object that copies unsaved text at an interval tests can shorten. recoveredRevision_ tracks which text revision was last copied, so an idle editor does no writes. OfferRecovery runs once, when the window is shown, naming the document and the time the copy was written. Running it in the constructor would put a dialog up before the window is shown.

The editing comforts go into a second source file through CreateEditing. That covers the edit menu actions, a find dialog, a cursor panel, the "[*]" caption mark, and jumping to the line a pane message names ("( 行 : 12 )"). It also includes ReportUnassignedPorts and the tool bar icons. Those icons are kept with their original QIcon in toolIcons_ so a dark palette can lighten them and switching back can restore them. The position bar also loses its maximum width so it stretches with the window.

Tests should check that a file round-trips in its own form: Shift-JIS CRLF text stays Shift-JIS CRLF and an RTF file stays RTF. A .mml save from a new document should write text, not RTF. An empty or binary file should be refused with its message. OpenFile should report false on a refused file. A shortened recovery interval should produce a copy only after an edit. A pane line naming a line should move the cursor there.